The fixed-chance players in the arena's player list state their chances twice: once as the odds list the list publishes for each player, and again, separately, in the code that builds the player. For "biased 20/20/60" and "uniform random" the two are typed in by hand, and the uniform one even uses different numbers (equal weights of 1 rather than thirds). Nothing stops the published odds and the actual behaviour from drifting apart when someone edits one and forgets the other. Each fixed-chance player should take its published odds and its actual play from one definition.

Each entry in AllPlayers has a name, a description, a four-slot odds vector where slot 0 is unused and slots 1 to 3 are the chances of scissors, rock and paper, and a factory. FixedOdds takes a three-element array and feeds it to m_pick, and move returns the pick plus one, so array element 0 means move 1. The biased player therefore has its numbers written once as {0, 0.6, 0.2, 0.2} and again as {0.6, 0.2, 0.2}, and the uniform player as thirds in one place and {1.0, 1.0, 1.0} in the other. These agree today only because the weights are normalised, but they are two separate facts that can diverge.

I want one constant per player in the same four-slot layout that the list publishes. FixedOdds will accept that layout directly and skip slot 0 when building m_pick, so the mapping from slot to move stays the same as now: slot 1 is move 1. A small helper turns such a constant into the vector the entry stores, and "always rock" goes through the same helper so every odds list is built one way. For the factory, I can pass the constant by reference as a template argument, which gives a plain function in the same form as Make<P> and removes the two wrapping lambdas. Capturing lambdas would also work, but they would keep each entry's odds in two places again, just closer together.

The uniform player's weights change from equal ones to thirds. The resulting probabilities are the same once normalised, so its behaviour should not change, though a seeded test that relies on exact draws could in principle see a difference from rounding. That still needs a look. The mapping from slots to moves must stay correct: 0.6 in slot 1 has to remain scissors, as the description says.

A test should check, for every player whose odds list is not empty, that the list has four entries with a zero in slot 0, and that a long seeded run of moves from the factory comes close to the published chances.